After mapping a recorder's share in the device search dialog, there is no direct way to open it. The user has to browse to the mount folder by hand to see its recordings. Double-clicking a mounted row should list that share's recordings in the player's recordings pane.

Today the dialog only reacts to a single click on a row (itemClicked goes to OnRowClicked). The row already carries its mount folder in the DeviceRow::kMountFolder column, and the test checks that this folder is a real directory once mounting finishes. The dialog has no knowledge of the player's lists, so I'll have it emit a signal with the folder path, with a trailing slash added. CPlayerDlg connects that signal to the recordings pane's SearchLocation when it creates the dialog. This keeps the dialog decoupled instead of handing it a pointer into the panes. A row that is not mounted, or whose folder has gone away, emits nothing, so the slot must check that the text is non-empty and that it is an existing directory.

In the test, the stray UseFakeGio(false) at the start of listsBothRecordersAndEveryReportAddsARow can go. In the mount test, right after confirming the first share is mounted, I'll add a check. A real double click on the row's visual rect should emit exactly one signal carrying firstFolder plus '/'.